Today the update session works out which image an item holds by matching its display name against hard-coded strings: "Assets" substrings, exact application names, a "contains Control Firmware" test. Renaming an image silently changes scheduling, solvane skipping, and status reporting. The item should carry its image identity, so these decisions stop depending on display text.

Each FirmwareItem keeps only a display name and a port name. The update session and the progress code both infer the image from that text. Solvane mode skips any item whose name contains "Assets". startsAtOnce compares against three name constants. itemCode maps names to UpdateSession codes and returns -1 for anything it does not recognise. If a name is edited in the embedded table, these checks quietly stop matching. I want FirmwareItem to hold an optional ZarvikUnit::Image, set from its display name, and expose it through getImage(). It is optional because an unknown name has no image. Callers then read ZarvikUnit::facts for assets, startsAtOnce and itemCode. An item with no image is treated as "not assets, not start-at-once, no report", which is close to what -1 did before.

This means the header includes ZarvikUnit.h and <optional>. The member is declared after portName, and I still need to check the constructor's initializer order. createFirmwareItems can build its list from ZarvikUnit::images instead of its own local table. A test should pin down that each embedded item's getImage() matches its entry in the units table, item by item.